Stopping the cameras does not always end everything they started. If the front camera's start fails part-way because its image processor was set up but would not run, the stop leaves that processor set up. If a frame-rate change or a motion detection start is queued on the engine behind a stop, it can bring encoders and their threads back after the stop. The board's next start then finds leftovers. The stop should end exactly what was started, once each, and nothing queued after it should restart anything. Tests should hold both cases.

The engine test that stops the cameras already checks several things. The rear camera's display channel ends before the front device it sits on. No image processor is ended for the rear. Nothing is touched for a camera that never started. A rear start that failed half-way is undone only as far as it got. A second stop does nothing. After the stop, no platform threads remain and nothing printed says ERROR. Two situations are not covered: a front start that fails at running the image processor, and work queued on the engine right behind a stop.

For the first, the host's fake image processor needs a way to refuse to run. I'm adding a process-wide refusal to the soc layer. While it is set, SOC_MPI_ISP_Run returns a NotReady error instead of marking the processor running. The test sets it only around the front's start and clears it straight after, so later cases and the rear start are unaffected. Start(Front) still has to return 0 in that case, as the case expects. After the stop, the test checks that SOC_MPI_ISP_SetFlicker on processor 0 fails. That is the outward sign the processor was really torn down; probably the fake rejects settings once it has exited. The check holds for every case, because each one starts the front.

For the second, the test queues a single engine task that calls StopCameras(0), then SetFps(F16), then RunMotionDetect. It then queues an empty task so that anything those calls posted in turn has run. At that point it requires that no platform threads exist. Only afterwards does it restore the rate to F30 and pause motion detection, so the next case starts clean. The ordinary StopCameras(10000) calls that follow still have to succeed twice with no ERROR output. This pins down that a rate change or motion start arriving after a stop creates and runs no encoder. The guard in RunRecord that now refuses when the video is not started helps with this. The rate and motion paths still need a look to confirm they check the same thing.

The threads check after a stop only means something if threads existed before it. So for the running cases I first assert that PlatformThreads is not empty. Otherwise a setup that quietly started nothing would pass. I'm also rewording the running field's comment: the encoders, displays and live stream each run on threads of their own, which is what that assertion relies on.

The other change to this file comes from the muxer side. Posts from a pipeline's streaming thread now reach their recording through a weak reference taken with weak_from_this. That lets a recording that has been let go, or replaced by the next one of its type, be skipped rather than acted on. weak_from_this only works on an object owned by a shared_ptr. The test that names a Normal file from a streaming thread built its BmRecording on the stack, so it now makes it with make_shared and passes it by reference to NewFilename.

I'm not adding a new test for the first case's wider path. The new table rows reuse the existing loop, so every case keeps the same checks: no ERROR output, no threads left, the image processor ended, and a second stop that does nothing. The cases are front alone with a refused processor, and both cameras running with the rate change and motion start queued behind the stop.